Configuration exports currently talk to devices without the per-device settings every other export uses: the stored port, the read/write communities and the time-out derived from the host. A device reached on a non-default port, with custom communities or over a slow link can fail or behave differently only during configuration export. Config exports should address their sessions the same way as all other exports.

Today the app object already has PointSession, which fills an SNMP session with a device's stored port and communities. HostDerivedTimeout supplies the host's time-out. The config export code sits in the config layer and probably has no access to theApp, so it cannot call these itself. That is likely why its sessions do not pick up the per-device settings. I prefer to keep the config layer free of any dependency on the app. So instead of including app headers there, I will have config_export expose a setter for a callback, the same pattern as SetHostLogSender. The app registers a small function in InitInstance. That function calls PointSession with the device name, guarding a null pointer as an empty string, and then sets m_nTimeout from HostDerivedTimeout(1).

In ExitInstance I clear the callback next to the log sender, before sessions are released, so that nothing dangling is left behind. The config side has to handle a null aimer, which probably means leaving the session as is. A test should check that a config-export session ends up with the same port, communities and time-out as a normal export to that device, and that a null device name does not crash.